The code that finds a control's rectangle within its parent, and the loop that shifts every child of a window by some pixels, is written out by hand in several places: the input box, pane scrolling, and showing the focused control. These should be shared helpers in the header. The ControlDef parent comment should also say the pane must not have been scrolled yet.

Right now the same GetWindowRect plus MapWindowPoints pair shows up in input_box, where it finds the edit and cancel rectangles, and in the pane's kShowFocusedMessage handler. The loop over GW_CHILD and GW_HWNDNEXT that calls SetWindowPos with SWP_NOSIZE shows up twice: once to centre the input box horizontally, and once in scroll_pane_to to move controls vertically. I'll declare two helpers next to move_window and resize_window. rect_in_parent returns a control's outer rectangle in its parent's client pixels. move_children moves every child by dx and dy in pixels without changing sizes. Unlike move_window and resize_window, these work in real pixels, not 96-DPI units, so the comments need to say that clearly.

One limit comes out of scroll_pane_to. It moves each child itself, so a control added to a pane after scrolling would land off by the scroll offset. The ControlDef parent comment should therefore say the pane must not be scrolled yet.

For tests: scrolling a pane should still bring out-of-view controls along with it. The input box's edit field should still end up centred in the client area. A focused control should still be scrolled fully into view.